The setup record tests each repeat the same block checking that Load and Save are refused with the busy error while the record's busy flag is held. I want that check written once and shared by the tests. The Amex dial test's later not-busy check should also prove Load really writes 0 to `error`.

Today the Amex dial, credit and Amex settle tests each hold SetupBusyFlag::Hold on SetupBusyProbe::Flag of the record in a scoped block. Inside it they expect Load and Save to fail with kSetupBusyError. I'm moving that block into one shared template helper next to SetupBusyProbe, so every record type runs the same check. Because the helper holds the flag only for its own scope, the release the tests depend on afterwards still happens. The sibling tests have the same block, so they change as well.

In this test, `error` was declared for the busy block and then reused for the missing-folder Load. Once the helper takes over the busy part, I declare `error` locally after it and start it at -1, not 0. If it started at 0, EXPECT_EQ(error, 0) would pass even if Load never wrote to it. Starting at -1 pins down that Load sets error to 0 when the flag is free and the file can't be opened. That distinguishes this failure from the busy case. The Amex settle test gets the same -1 start for its "flag is free again" Load.